The running program's own file path cannot be asked for on its own. The platform code only exposes the executable's folder, so the unzip trace code reads /proc/self/exe by itself. One shared way to get the executable's full path is wanted, giving an empty answer when the system cannot tell.

Today ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to CurrentFolder, and otherwise it returns ExtractFileDir of the link target. The full path never leaves the function. So ProgramFileName in the extraction code repeats the same readlink on a stack buffer, only to take the file name for the trace file. Its own fallback is "varevudov". I want that lookup in one place. I'll split it out as ExecutablePath and return an empty string on failure. Folding a fallback folder into the path would make no sense, and each caller already has its own default. ExecutableFolder then wraps it and keeps its CurrentFolder fallback, so its behaviour stays the same.

The header needs the declaration, with a note that the result can be empty. ProgramFileName drops its own readlink, along with the unistd and climits includes it needed. A test should check two things. The path's file name should be the test binary, platform_test. Its folder should equal ExecutableFolder.